While I hold a key or type quickly at the table, the table stops updating: each keystroke pushes the next server poll a full interval into the future, so other players' moves and the log can stall for as long as I keep typing. Polls should stay on their normal schedule however often I press keys, and a poll that is already overdue should run at once. The table window's code also mixes the seat panel, the log pane and the bet and chat entry in one place. It should be split so each part can be changed and tested on its own.

Right now StartTimer1 restarts Timer1 with the full interval every time: ServerDelay if it is positive, otherwise 1500 ms. DoCommand, EnterAmount and SendChatLine each stop the timer and start it again, and CancelEntry starts it again, so key handling restarts it all the time. With key repeat or quick typing those restarts come faster than the interval, the timer never fires, and the engine never polls. OnTimer1 also returns early when m_inTick is set, before any rescheduling happens, so a re-entered tick does nothing to keep the schedule.

I want the timer counted from the last poll, not from the last restart. I will keep a QDeadlineTimer, m_pollDue, that OnTimer1 resets to the full interval. StartTimer1 will then start Timer1 for the smaller of the time left on that deadline and the interval. If the deadline has already passed, the remaining time is zero and the poll runs at once. OnTimer1 sets the deadline and restarts Timer1 at the full interval before it checks m_inTick, so a nested call still leaves a timer running. I will put the interval formula in PollInterval so the deadline and the timer both use it. Another option is to stop calling StopTimer1 around commands, but the commands stop the timer on purpose so that a tick cannot run while a request is being written. A second option is to skip the restart when the timer is already running, but the timer has just been stopped at that point, so that check tells us nothing. A deadline keeps the stop/start pairs and fixes the starvation.

Some edge cases. A default QDeadlineTimer is already expired and its remainingTime is 0, so the deadline has to be set before any start can happen, or the first start polls at once. StartTimer1 returns while there is no table, and Init sets m_pollDue right after it creates the table. That should be enough, but I still need to check that the Table constructor never calls back into StartTimer1. The std::min against PollInterval also limits the wait if ServerDelay changes while a deadline is pending.

The rest is a split along lines the class already has. Seat drawing moves into a panel type that the ToolBox becomes: loading seats, the per-seat state letters, the blinds, the underline, money, action buttons and start round. The log pane takes over the closing flag, the pause, the rebuild, the export and the card symbols. Its SetClosing quits the pause loop, so closeEvent no longer touches m_pauseLoop itself. The bet and chat boxes move into a command entry object with BeginAmount, BeginChat, TakeAmount, TakeChat, IsOpen and ShowStatus. Escape now closes the entry's own box, so CancelEntry only clears the status, gives the focus back and starts the timer again. Drawing the hand and board line (RTB1) moves into its own DrawHandLine, which checks that MyPlayerNo lies within the seat count before it indexes the seats. MainForm keeps the file dialog for saving and hands the actual write to the pane through SaveLogTo, so a test can save without the dialog.

In the header, the removed members, the forward declarations and the now unused includes go. I add the QDeadlineTimer include and the declarations for the three new parts. The menu actions stay in MainForm and are enabled next to the panel's buttons.

Tests should pin down the following. Repeated StartTimer1 calls inside one interval still poll when the deadline comes. An overdue poll starts with a zero timeout. After a tick the timer is back at the full interval. Closing during a pause ends the pause loop. A rebuild while a log line is waiting draws that line in full and nothing after it. SaveLogTo writes the pane's text, and the export path probably needs a look for the empty-log case.